Creating due recurring invoices goes wrong when the recurring templates file (Serien.dat) cannot be written. The invoices are still created, but the templates' next dates are not moved on. On the next start the same templates show as due again and can be created a second time, which produces duplicate invoices. If the templates cannot be saved, no invoice should be created and the user should get one clear message that the recurring invoices could not be saved. The templates must stay due so the user can try again later.

The test for due templates runs through a table of rows. Each row carries a `skipped` text, and the test compares the single message against "Nicht erstellt:\n" plus that text. All the current rows cover the normal paths: archive only, printed in one job with or without company data, and print dialog cancelled. None covers the case where Serien.dat itself cannot be written. In that case the creation probably writes the invoices first and the advanced template dates afterwards. If that second write fails, the invoices exist but the templates still point at the old dates, so the next start offers them again.

The fix is in the order of operations. The advanced templates are saved first, and invoices are made only once that save succeeds. If it fails, the whole action stops with the one error text "Die Serienrechnungen konnten nicht gespeichert werden!". Registering the invoices and then undoing them is the other option. It would mean rolling back register entries, archive files and possibly a print job that has already gone out, which is far more fragile. Showing a warning after the invoices are made would leave the duplicate problem in place. Refusing up front means nothing is created twice, and at worst the user has to retry.

For the test, a fixed "Nicht erstellt:" prefix no longer fits, because the failure message has a different shape. I rename `skipped` to `message` and put the full expected text in each row. I also add a `fileFails` flag that defaults to false, so the existing rows stay as they are. When the flag is set, the test calls `protectFromReplacement(kRecurringFileName)` before pressing the create button. That helper probably comes from the runtime atomic-save header, which is why I include it. The test also pulls in the receivables header.

The new row should pin down several things. ReData.dat keeps only invoice 1, which was already there. Exactly one message appears, so the failure path must not also show the usual "Nicht erstellt" summary. Serien.dat still equals kTemplates. Nothing is printed, so pageBreaks is -1, even though the target is the recorder. The recorder makes this meaningful: if the order of operations were wrong, a print job would show up there.

After a restart, the list must show all three templates as due again. The count check that is already in the test covers this, because it expects 3 when fewer than two invoices were made. I then press create a second time only for rows where invoices were actually created, to confirm nothing is made again. For the single-invoice rows, the cancelled one and the failing one, a second press would run a fresh creation. The protection probably does not survive the restart, so that press would create invoices, and that is not what this check is about. I skip it there.

In the production code, the error path has to leave everything untouched: no register writes, no archive files and no print dialog. The normal paths have to keep their current messages exactly, since the existing rows now spell them out in full. I should also check whether other callers that save Serien.dat expect the old order.